The batch writers treat their targets by different rules. Writing a price page whole replaces a link with a plain file instead of writing the file it names, and replaces a FIFO or similar in place. Appending to a page opens whatever sits at the path, so it can write into a FIFO or device, or create the file a dangling link names. The list output has yet another rule of its own. Every writer should follow one rule: go through a link to a regular file, and refuse a FIFO, device, folder or dangling link with a clear message, never waiting on a FIFO.

Today DateiErsetzen builds a temporary name from the target path plus ".XXXXXX", creates it with mkstemp, and copies the permissions of the old file or falls back to 0644. It writes with AllesSchreiben, closes, and renames over the path, unlinking the temporary file on any failure. The stat it uses for the mode follows a link, but the rename does not. So a page reached through a symbolic link ends up as a plain file that replaces the link, and the file the link named stays untouched. A FIFO, device node or other non-regular entry at the path is swapped out by the rename as well. DateiAnhaengen goes straight to open with O_APPEND and O_CREAT on the path. That writes into a FIFO or device, and it creates the missing file behind a dangling link.

The list writer in the list run has its own DateiErsetzen with a different policy. It writes straight into anything that is not a regular file and resolves links with canonical. That gives two writers with two rules for the same kind of target, and the shared rule (follow a link to a regular file, refuse everything else) matches neither. I don't want to patch each copy. The whole-file replacement should live in one shared writer in basis/NeueDatei.h, and both the page and the list should call it. That is DateiAtomarErsetzen. It returns a result whose error() carries the reason, so the caller only adds "Fehler beim Schreiben nach" and the path. I pass false for flushing, and I move the comment that says why: a page can be written again at any time, and waiting for the disk would cost the batch run far more than its computing time. The rename alone keeps a failed run from leaving half a page.

For appending I check the target first with the shared Schreibziel. When it refuses, I return the shared kKeinErsetzbaresZiel text after the usual prefix, before open ever runs, so nothing can sit waiting on a FIFO. SatzAnhaengen in Anhaengen gets the same check. It opens the resolved target and adds an fstat check afterwards, in case the entry was swapped between the look and the open. Whether DateiAnhaengen should also open the resolved target and re-check with fstat probably needs a look.

The German error texts in the local Fehlertext switch, from "Zugriff verweigert" to "Ein-/Ausgabefehler", with strerror as the fallback, belong with the shared writer too. Fehlertext keeps its prefix and now calls SchreibfehlerText, so the append path and the whole-file path give the same words for the same errno. The list run's message gains the reason after SchreibfehlerMeldung.

Edge cases to keep in mind: a path that does not exist yet must still be created as a new regular file. A link to an existing regular file must have that file updated while the link stays a link. The permissions of the replaced file should survive the replacement, as they do today; I need to confirm the shared writer keeps that. A dangling link, a folder, a FIFO with no reader and a device must each fail with a message and without hanging.

A test should drive every batch writer (the /ERGEBNIS price page, /LISTE, and the appending ones) against each kind of target. It should check a link to a regular file, a FIFO, a device, a folder and a dangling link. For each it should check the return code, the message on stderr, that the run returns in bounded time, and that the link still exists and points at the updated file.